The file list in the main window shows only paths. To learn what an entry holds (its kind, size in pixels, frame rate, length, or the number of JPEG images in a SWF), the user has to open it somewhere else. Selecting an entry should show a small picture and a short summary beside the list. An unreadable entry should say why. Reading a large clip must not freeze the window, and an entry already seen should show its details at once.

Today the window's header holds the list, the option checkboxes and the GIF group, and nothing describes the entry under the cursor. I will put a details pane beside the list in a horizontal splitter: a thumbnail label with a minimum size taken from kThumbnailSide, and a word-wrapped text label. Probing a clip can take a while, so the read must run off the window's thread. The run thread already reports back through WindowCalls m_runCalls, so I will reuse that path for the reader's results and not add a second mechanism. I will also cache results in a QHash keyed by path, so reselecting an entry is instant. Member order matters: m_detailsReader is a BackgroundReader and must be declared after m_runCalls, because members are destroyed in reverse order. The reader then stops before the object it posts to goes away.

ShowDetails either shows the cached entry or starts a read. DetailsRead stores the result and shows it, probably only if that path is still the current one, since the user may have moved on. A problem string replaces the whole summary. Frame counts read as approximate except for animated GIFs and JPEG-based SWFs. The test should cover an MP4, a SWF and a missing file: it waits for the text without blocking, checks that a thumbnail appears only for readable entries, and then checks that reselecting the first entry shows its cached length straight away.